When a float field is listed in the grid's FieldsAsDate, writing a date to it through SetDateValueEx should store the date number exactly as given. The write should match how dates are read back, so values entered through the grid stay unchanged.

The existing test already writes a date into a real date-time field "AT" and reads it back with GetDateValueEx, expecting the same number. A numeric column that the grid only treats as a date through FieldsAsDate takes a different route in SetDateValueEx. That route probably still runs some conversion or date-typed assignment meant for true date fields, so what lands in the float may not be the value passed in. I still need to read SetDateValueEx to see exactly which branch a float field takes and make it assign the number as it is. I would rather do that than add a special conversion on the reading side, which already works for real date fields and should stay as it is.

I extend the same test instead of writing a new one. It builds a small dataset with a single ftFloat field "DAY", appends a record, adds "DAY" to FieldsAsDate, and calls SetDateValueEx with the same value `at`. It then checks that AsFloat returns that double, to within four units in the last place. It cancels the append afterwards so no record is left posted.